Peer actions such as the driver reports and review-desk steps always open and commit their own database transaction. That makes them unusable from code that already holds a transaction, such as a larger seeding or automated run. They should be runnable inside a caller's transaction too, with the same argument checks and all-or-nothing behaviour.

Today runPeerAction looks up the action and rejects non-object arguments. It enforces the required keys, then always wraps action->run in a DbTransaction of its own and commits it. A caller that already holds a transaction and wants to chain several actions would nest a second one. Whether the DbTransaction type tolerates that still needs a look, but either way the steps would not commit or roll back together. I will add a bool ownTransaction parameter that defaults to true, so every current caller keeps the present behaviour.

When ownTransaction is false, the action runs directly after validation and the caller's transaction gives the all-or-nothing guarantee. Validation stays in front in both modes, so unknown names and bad arguments still throw before anything is written. The header comment needs updating to say so. A test should pin down two things. With the default, a refused step writes nothing. With false, the action's writes commit or roll back with the outer transaction.